Two of our CLI test files each carry their own copy of the same loop: wait until a child process prints some text on a given channel, or give up if the process exits or a deadline passes. The monitor test has `waitFor`, which takes a channel. The ctl test has `waitForErr`, which is fixed to stderr. The copies can drift apart, and any new process-driven test would have to paste a third one. I want one shared helper in the test support code, used by both tests, with every test behaving exactly as it does now.

Today the monitor CLI test defines `waitFor` in its anonymous namespace. It creates a `QDeadlineTimer` from `kWaitMs` and sets the process's read channel to the one asked for. It then loops until the accumulated `seen` buffer contains the text. Each pass calls `waitForReadyRead` with the remaining time, clamped to at least 1 ms, and appends `readAll()`. It returns false if the process stops running or the deadline expires. The ctl test holds a near-identical `waitForErr` that hardcodes `QProcess::StandardError`. Both keep the accumulated output in a caller-owned `QByteArray`, so one buffer carries across several waits, and the ctl sync test depends on that: it waits for three messages in a row on the same buffer.

The cause is simple duplication. The general form is the monitor's, which takes a channel, so that shape should become the shared one. I'll put it in a new support header next to `ptypair.h` and call it `waitForOutput`, inside `velk::test`. Its parameters are the process, the channel, the seen buffer by reference and the expected text. Each test brings it in with a using-declaration, which keeps call sites short without pulling in the whole namespace. I won't keep a stderr-only convenience wrapper. One explicit channel argument is clearer than two entry points, and the ctl calls only grow slightly.

A few details have to survive the move. The timeout is `kWaitMs`, which each test defines for itself. The shared helper needs its own wait limit, probably matching the 15000 ms the monitor test uses; the ctl test's value still needs a look to confirm it is the same. Output left in the buffer must still count: if the text is already in `seen`, the loop body never runs and the helper returns true, even if the process has exited. The monitor test does not use that when it reads stdout after termination; it calls `readAllStandardOutput()` directly. The early return on a stopped process must stay, so a crashed CLI fails quickly instead of running out the clock. Switching channels on each call matters too, because the monitor test reads stderr for its announcement and then stdout for frames.

The comment now on `waitFor` is about one specific use: the monitor prints "(read-only)" on stderr once the device is open. It doesn't belong on a generic helper, so I'll move it to the `startOn` call site. There it should say that nothing written after the announcement can be missed. Both test files need the new include, the build may need to list the new header, and the now-unused `QDeadlineTimer` may leave behind includes that can be tidied.

This is a refactor, so no new assertions are needed. What pins it down is that every existing wait still passes: the monitor's stderr announcement, its stdout frame checks, and its device-gone exit, plus the ctl sync test's three stderr messages and its SIGTERM exit. All of them should behave exactly as before.